The installer has no unattended mode. Deployment tools need to install the program with no screen at all. The language should be chosen on the command line, and the program should not start afterwards. The uninstall entry also lacks the usual values, such as a quiet uninstall command, the install location and the size, that such tools and the Windows settings page read.

Today the prepare form knows run modes such as SilentUninstall but has no install counterpart. A run always goes through the wizard screens, and the install form always hands off to the finish screen when the worker reports completion. I add a SilentInstall run mode and a StartSilentInstall on TFPrepare. It picks the language from lang= or falls back to the wizard's default, then starts the install worker without showing its screen. I split FormShow so that StartWorker can be called on its own. On completion, the silent path calls FFinish->WriteInstallRecords, logs, and ends the program without starting what it installed. I reuse the finish screen's record writing rather than duplicating it.

Alongside this, the uninstall entry gains InstallLocation, EstimatedSize in kilobytes rounded up and capped at UINT32_MAX, QuietUninstallString, NoModify, NoRepair and a yyyyMMdd InstallDate. The quiet uninstall string should launch the uninstaller with silentuninstall. Replacing an older copy should be able to pass the silent word too. Tests should pin down the mode's argument mapping, the fallback when lang= is absent, that no finish screen is shown and nothing is started, and the size rounding.